Several places in the media-database client, its simulator, the fuzzer and the tests each carry their own hand-written little-endian readers (db_get_u32, Get32, LoadU32 and so on). I want one shared byte-order helper used everywhere, so the wire format is decoded the same way in every place and the duplicate copies go away.

Right now the media-db header declares db_get_u32, db_get_u64 and db_put_u32, and its source file defines them. The simulator has its own Get32, and another module has LoadU32 and LoadU16. All of the readers do the same shift-and-or over bytes. This test file calls db_get_u32 in TokenOf, to pull the token from offset 8 of a request, and again when checking the marks word at content + 40. Once the db_* declarations leave the header, these calls stop compiling. So I point them at zq_load_le32, which the media-db header now pulls in through zqcommon/zqByteOrder.h. That means this test needs no include of its own, as long as it already includes that header, which it probably does.

Keeping db_get_u32 as a thin forwarding wrapper would be simpler, but it would keep the duplicate names around, and that duplication is the thing I want gone. The expected values stay the same: (1u << 17) | 5u at offset 40, and the token read still from offset 8. These existing assertions already check that the shared loader decodes little-endian exactly as the old function did. The fuzzer and the simulator need the same rename.